A few lines in the shading calculator test and its source run past the project's column limit. Among them is an `EXPECT_NEAR` call in the two-shadows test. They should be wrapped to fit the limit with no change in behaviour, so the files read cleanly and pass the formatter.

In the test `TwoShadowsDarkenTheWindowOnlyWhereTheyCoverItTogether`, the `EXPECT_NEAR` check for the shadow moved up by g puts the `share` call, the expected strip area (2g − g²/2)/4 and the 1e-9 tolerance all on one line. It is too long. The nearby call that checks the band across the middle already wraps its argument list over several lines. Here I break after the first argument and align the expected value and tolerance under it. I leave the arguments, the tolerance and the arithmetic exactly as they are, so the assertion does the same thing.

The same reflow goes through the source: the `EdgeLine` initializer list, the ternary in `Side::Along`, the loop in `HoldCorners`, the lambda in `Holds`, the condition in `Near` and the `sides` array. I also make the comment on `CoveredTogether` say outright that both shadows must lie within range, pointing to `Near`. No new test is needed. The existing expectations should pass unchanged.